Tuning comments on the allocator's block and cache constants say they were chosen by load_bench BM_LoadRuleset/100, /1024 and /10240. The loader's own tuning comments already cite BM_Load/plain/N. The arena's comments should cite that same name, so readers can find and rerun the benchmark that justifies each value.

In this allocator file, kFirstBlock, kLargestBlock, kMappedAfter and kCachedBytes each carry a comment. Each names the trade-off and the load_bench case that picked the value, all under BM_LoadRuleset. The field-ordering constant kFieldsFetchedAhead elsewhere already cites BM_Load/plain/10240, which is probably the benchmark's current registered name. BM_LoadRuleset probably no longer matches anything a developer can filter for when rerunning load_bench. The constants themselves and the sizes stay the same. Only the citation changes, keeping each size argument (/100, /1024, /10240).

The same stale name probably appears in other tuning comments: the batch size kBatch, the slot prefetch distance kAhead, and the prefetch-depth constants in the build. Those need the same rename, and the kFieldsFetchedAhead comment should be reworded into the shared "chosen by load_bench ..." phrasing for consistency. A project-wide search for BM_LoadRuleset should come back empty afterward. No behaviour changes, so no test applies beyond the build still compiling.